The trailing comments on the fields of the packed ElementHeader struct don't line up. Most start in one column, but the longer next_elements declaration pushes its comment further right. That makes the field-by-field layout notes harder to scan. Bring the comments into a single column, as the other gauge record structs are being tidied, without changing the struct's layout or its 60-byte size.

ElementHeader is a packed record, pack 4, and a static_assert pins it at 60 bytes. Each field carries a trailing comment that documents what it means to the host: kind, bitmap_id, position, pivot, the host-owned slots, and so on. Nearly all those comments begin at one column, but next_elements, declared as ElementHeader* const*, is long enough that its comment sits five columns further right. The block looks ragged. The cause is only that the column was chosen to the left of where the longest declaration ends.

The fix is to move every other comment out to the column that next_elements already uses. Shortening that declaration or splitting its comment onto a separate line would both read worse. This is purely whitespace, so field order, types, the pack pragmas and the size assertion all stay untouched. The same realignment is happening in StringElement, BasicIconElement, NeedleElement and GaugeHeader, probably driven by a formatter pass. No new test is needed. The existing static_assert on sizeof(ElementHeader) and the layout tests already confirm the struct is unchanged, so a clean build and passing suite are enough.